The URL helper that strips a query string and fragment is exported from the API header, even though nothing outside this source file needs it. It should become a private detail of the file. That keeps the public interface small and stops other code from coming to depend on it. Behaviour must not change.

The helper withoutQuery is declared in the header next to setTransport and returnsFalse, and defined at namespace scope in the .cpp after ApiReply::json. It cuts the URL at the first '?' or '#' and returns the whole string when neither is present. Its only use is probably inside _send_orvanta_api, likely for logging or signing, so exporting it gives it external linkage and a public contract it does not need. I am moving the definition into the existing anonymous namespace beside chosenTransport, with the comment from the header, and dropping the header declaration. Marking it static would also work, but the file already keeps its private pieces in that namespace.

The body stays exactly the same, so edge cases such as no query, a fragment before a query, or an empty string behave as before. The definition now sits above _send_orvanta_api, so it is declared before that call. I still need to grep for other callers, especially tests. If a test calls it, the test has to go through the public send path. The <vector> include looks unused here, so I am removing it, and the build will confirm that. No new test is needed. Existing tests of send behaviour should still pass.